A guest that connects to the host and then stops reading its socket can make the host's per-connection send queue grow without any limit. Live video and audio keep piling up, and so do control replies such as pong answers and rosters. A peer that floods control messages, or sends frames of bad kinds, also fills the log with one line per message. And a payload larger than the far end will accept still gets sent, which makes the peer end the link. I want outgoing backlog and per-message logging bounded per connection, so that one misbehaving guest cannot exhaust the host's memory or log, and other guests are unaffected.

Right now sendOnQueue only checks the media backlog when a caller passes dropIfBusy. A frame sent without that flag is always sealed and handed to enqueueWrite, and enqueueWrite pushes it onto writeQueue_ with no ceiling. Media without dropIfBusy and every control frame therefore accumulate for as long as the peer refuses to read. Held frames already have kMaxHeldBytes, but the live write queue has nothing comparable. Logging is similar: "send control", "recv control" and "bad kind" each write a line per frame, so a chatty or hostile peer sets the log volume.

I treat media and control differently, because they have different value. For media only the newest frame matters, so before queueing a media frame I evict the oldest queued media entries until the new one fits under a hard media ceiling. If it still doesn't fit, I drop it, whatever dropIfBusy says. Control can't be discarded silently, because the session depends on it. So I count pending control bytes, and once they pass a limit set at two of the largest frames I log, close the connection and fire onRefused. That is the same path parse() already uses for a peer it refuses. Setting the limit at two maximum frames means no single legitimate message can trip it. To track these counts I fold the bookkeeping into Outgoing itself, which now carries media bytes, control bytes and slot. enqueueWrite adds the frame's bytes, and settled subtracts them. I also keep a total queuedBytes_, which tests can read to find the most backlogged connection.

Some control messages, such as roster, state and share policy, are superseded by newer ones. Queueing every roster to a stalled peer would count toward the control limit and close a reader that is merely slow. A sendLatest with a nonzero slot replaces any frame of the same slot, both in held_ and in writeQueue_, and appends the new one at the end. Replacement in writeQueue_ goes through settled so the counters stay right. I have to be careful with the front entry, which may be partway written. Eviction there needs a check against what writeMore treats as in flight, and I still need to look at that. Held frames remember their slot so that the replay in upgradeOnQueue keeps the replacement behaviour. I also move the frameBytes computation above the holding_ branch so both paths use it.

Payloads over kMaxPayload are dropped and logged before sealing, since the far end's reader would end the link anyway. The first control frame in startOnQueue also goes through the new Outgoing form, with its size counted as control bytes.

For logging I add a per-kind token bucket. It allows a burst, then one line per refill interval, and the next line that does go out reports how many were left out. std::exchange resets that count. It runs only on the queue, so it needs no locking. I need the algorithm header for std::min.

Tests should cover a raw guest with a tiny receive buffer that stops reading while the host keeps broadcasting. The host's queued bytes for it must stay bounded, and a flood of pings must end with that connection closed while the other guests stay. A hello carrying a near-maximum name must still lead to a roster that fits, with everyone kept. The log should show "left out" counts instead of thousands of lines.